The PNG decoder only accepts a file that is already entirely in memory, as a pointer and a size. To open a large PNG from disk, the caller has to read the whole file into a buffer first, and then the decoder copies the pixels out of it. The PCX and BMP decoders are moving to read from a byte source that may sit in memory or be read from a file. PNG should do the same, so large files can be decoded without loading them whole. The existing pointer-and-size entry point must keep working for current callers and tests.

Right now decodePng takes a data pointer and a size. It checks the eight-byte signature directly in that buffer. It then hands libpng a MemoryReader holding data, size and pos, and readFromMemory copies each requested span out of the buffer, calling png_error with "file cut short" if the span runs past the end. readRows also uses reader.size to refuse a file that is too short for its rows: the stored row size times the height, divided by kMaxDeflateRatio, must not exceed the file size. Everything depends on the whole file being contiguous in memory.

The other decoders now take a pz4fmt::ByteSource and read it through view(offset, length, scratch, failure). That call returns a pointer into memory when the source is in memory, or fills a MemoryBlock from the file otherwise. PNG should use the same interface. libpng's read callback is special, though: libpng makes many small reads, chunk headers of a few bytes and IDAT pieces. Calling view once per request would cost a system call for each tiny read when the source is a file. So the reader keeps a window and refills it only when it is empty. For an in-memory source the window is everything that remains, which costs nothing. Otherwise it is at most 64 KiB, so each byte is read once. This matches the approach of the PCX Stream class, which uses a 256 KiB window. I would rather copy that shape than map the file or give libpng a FILE*, because that would skip the ByteSource abstraction and its failure reporting.

The reader records windowEnd as a file offset, and the pointer and count left in the current window. It has a scratch MemoryBlock that the window lives in, and a Failure for read errors. The loop copies across window boundaries, because one libpng request can straddle two windows. Running out of file still raises "file cut short". A failed view raises png_error with the Failure's reason, so the read error reaches the caller through the existing error path. The reader starts at offset 0 and libpng reads the signature itself, so my separate signature check reads 8 bytes through view into its own block, and a source shorter than 8 bytes is refused before any view. In the short-file message, the size comes from in.size() cast to size_t, as the BMP and PCX decoders do.

In readRows, the short-file guard now takes in->size(). While I am there, the pixel buffers become pz4fmt::PixelBuffer with resizeForOverwrite. Interlaced or not, the passes together write every pixel, so zero-filling rows that are about to be overwritten is wasted work on large images. Both job->rgba and f.pixels change type. The palettising step that reads rgba, and anything else that treats it as a std::vector, still needs a look for that type.

The old signature stays as a thin wrapper. It builds a ByteSource over the data, using size 0 when data is null, so a null pointer is still reported as a zero-byte file. It then forwards to the new overload. Because decodePng is now overloaded, the test that picks a decoder by extension cannot take its address without a cast. It needs an explicit function-pointer type to choose the pointer-and-size form.

Tests should decode the same PNGs from memory and from a file-backed source and get identical frames. They need a file larger than 64 KiB, with chunks and IDAT spans crossing window boundaries, interlaced and not. They should cover a truncated file, which must give "file cut short", inputs shorter than 8 bytes, and a null pointer through the old entry point.